When VSOpen configures a serial port, the buffer queues are never sized, so the driver's default queue sizes apply rather than a size matched to our read buffer. Separately, when configuration fails at the timeout stage, the error log wrongly reports that applying the DCB failed. Opening a port should request a queue size matching our read buffer; if that request fails, it should be logged as a trace and not block the open. Each configuration failure should log a message that names the step that actually failed, so field logs can be trusted.

Right now VSOpen stores the opened device in port->handle and goes straight to Configure(rate, &failedStep). Nothing asks the device to size its queues. On failure the log message is a two-way ternary: kReadSettings gets the "retreive DCB" text and every other step gets "apply DCB". ConfigureStep also has kSetTimeouts, so a timeout failure is logged as a DCB apply failure. That sends anyone debugging toward the wrong call. I want a small helper in the anonymous namespace that maps every ConfigureStep to its own format string. A switch with no default means the compiler warns if someone adds a step later. A fallback return after the switch covers out-of-range values. The existing "retreive" spelling stays so current log greps keep matching.

For queue sizing, I call SizeQueues(kReadBufferSize) right after the handle is stored. A failure only logs at kTraces and the open continues, because a driver that refuses a queue hint can still work. SizeQueues probably needs adding or checking on PortDevice and its implementations, FailedOpenDevice included. Tests should check that a timeout failure logs the timeouts message and that a SizeQueues error still lets VSOpen succeed.